The source layout is awkward. Shared code lives under an "app/" prefix, screen and pixel helpers sit in the engine without a namespace, and the shared test images live beside the engine tests. Move these so core, platform and test-support code each have a clear home, and keep the composition test building and passing.

This composition test loads a JPEG photo, runs the apply pipeline's steps on it and checks for a screen-sized bitmap with the calendar. It includes FileKinds, Prompt and Steps through the "app/core/" prefix. It pulls PhotoLikeImage from "tests/engine/EngineTestImages.h". It builds an unqualified ScreenPixels for a 1920×1080 screen at 96 DPI. The reorganisation moves core headers up to "core/", moves the screen helpers into "platform/Screen.h" under a platform namespace, and turns the shared test images into "tests/support/TestImages.h". Every file that uses the old names has to follow. This test is one of them.

I am only updating paths and qualifying the type. I am not adding using-declarations or compatibility aliases, because other tests and MainWindow already spell out platform:: explicitly. I should check that TestImages.h still pulls in the screen header, since this file names platform::ScreenPixels without including it directly. The test's assertions stay the same. Success means it still compiles and passes.